When a user picks "rise is green", the candles change colour but the chart's last-price pointer keeps the old red-for-rise colours, so it contradicts the bars it sits on. The right-edge shade also sits in the wrong place. Both should match the window's settings.

Today `StockWindow::setRiseGreen` passes the convention only to `loader_->series()`. The chart view now keeps its own copy of the convention (`riseGreen_`, false until the window sets it) and uses it to choose the pointer's sprite frames. So the window must forward the flag to `chart_` as well, or the pointer stays in the default convention. I forward it from the same setter instead of having the chart read the series' setting. That keeps the window as the single place that hands the user's choice to its parts. The chart's setter returns early when the value is unchanged, so calling it repeatedly does no harm. I still need to check that `applyUserChartSettings` goes through this setter at startup, and not only `series().setRiseGreen`.

In `layout()`, the right shade is positioned at `chartWidth` rather than `w`. Probably its anchor is on its right side, or `chartWidth` no longer equals the window's width, so the shade lands short of the right edge; I place it at `w`. A window test should pin two things: after `setRiseGreen(true)`, `chart_->getRiseGreen()` is true; and the right shade's position is the window width.